Parsing an address header full of unqualified addresses can take minutes, because the whole list is handed to GMime in one go, and its parser slows down quadratically on such input. Parsing should take time roughly linear in the header size while still finding the same mailboxes and their places in the text.

Right now parseaddresses hands the whole text to gmimelist, and then hands it each top-level piece as well. It trusts the placement only when the piece addresses add up to the whole-list result, and otherwise falls back to the whole-list addresses with nothing placed. The whole-list call is the expensive part: GMime's time grows quadratically with the number of unqualified addresses between commas. The header code then calls parseaddresses again after qualifying, so that cost is paid more than once. I want GMime to see only single pieces, never the whole list. A piece with a top-level comma of its own (inside angle brackets, which no single mailbox has) is not parsed at all and becomes unaccounted. A piece that yields several addresses still adds them, but clears placed. In that case every box is stripped back to just its address.

That drops the cross-check against the whole-list reading, so the placed comment has to say that pieces split at commas and group syntax yield at most one mailbox each. It should no longer promise to match the whole list. In the header code, qualifylist can take the existing parse and report whether it changed anything. Lists are then reparsed only after addgiven or qualifylist actually edit them. Tests should pin down that a long run of unqualified addresses parses quickly, that a piece with an angle-bracket comma is unaccounted, and that a multi-address piece leaves placed false while its addresses are still listed.